A test defines its own stub child frame: a CViewFrame subclass with a site tree, a fixed tree width and ruler calls that do nothing. Other tests that need a view with no real window around it probably want the same stub. Make it available from the shared test helpers so tests stop carrying their own copies.

Right now one test file declares a local class Frame deriving from CViewFrame. It overrides SetRulerOffset and RepaintRulerStrip to do nothing and has SetRulerText return TRUE. GetSiteTree returns a QTreeWidget the frame owns through a unique_ptr, and GetTreeWidth returns 140. That is all a view needs to lay itself out when no real window frame exists. I am moving it unchanged into the shared test helper header, next to UseFakeProjects and MakeFile, and naming it SilentFrame so the name says what it does. I am not adding a new base class in the editor itself, because this stub is only for tests.

The header now needs editor/ViewFrame.h, QTreeWidget and <memory>. In the original test, a one-line alias `using Frame = SilentFrame;` replaces the class, so its call sites stay as they are. The tree is created when a SilentFrame is constructed, so that needs a QApplication to exist first, same as before. Other tests can switch to the helper later. The moved tests should behave exactly as before.